The window freezes during long main-thread waits, such as a database connect that can take up to 30 s, queries, or walking every cache file. It stops repainting and shows nothing. The window should keep repainting, show what it is waiting for, and still refuse operator input until the wait ends.

Today the header offers servePending and serveUntil, which run hand-overs, timers and repaints without taking user input. But mysql_real_connect, mysql_real_query and the cache walks in CleanCacheByPolicies and cachePageUpdateList simply block the main thread. So nothing repaints until they return. I want a call that runs the blocking work on a helper thread while the main thread sits in a QEventLoop with ExcludeUserInputEvents. The helper ends the loop by posting a hand-over. Hand-overs run only inside the loop, so that quit cannot be lost. An exception from the work is captured and rethrown to the caller. Off the main thread, or with no indicator installed, the work just runs inline. That keeps tests and workers unchanged.

The wait can nest, so I keep a depth count and call the indicator's begin/end only at the outermost level. The scheduler's timer still fires inside the loop. A tick that arrives during a long wait should be dropped, as a blocked thread would drop it, so I expose inLongWait for Scheduler::tick. MySQL calls on the helper need ensureThread. The cache listing fills a local copy and assigns it afterwards. Tests should pin down the exception propagation, the inline fallback, and begin/end being called once across nested waits.